The modulation and step code reads and writes process-wide globals for parameters, signals, work state and the timing record. Because of that there can only be one model per process: separate FMU instances, or separate tests, share and overwrite each other's state. The model should instead run on an explicit model instance the caller passes in, so each instance keeps its own state. The reference tests need to keep covering exactly the same behaviour, the sine source and the one-slow-period reference transfer, against that instance. Expected values must not change.

Today the reference tests drive the model through free functions with no arguments: `steps` calls `modelStep()` in a loop, and the assertions call `selectLegReferences(t)` with only the base time. Both helpers in `ReferenceTest` are static, which only works because there is nothing instance-bound to reach. They poke `modelParameters`, `modelWork` and `modelSignals` directly to pick the source and to inject `modulationReferenceAbc`.

The library side now takes a model reference in the functions the tests call. `selectLegReferences`, `transferReferenceIn`/`Out`, `advanceSineGenerator` and `modelStep` all read from `model.parameters`, `model.work`, `model.signals` and `model.record`. So the tests no longer compile, and more importantly they have to hand the functions the same object whose state they inspect. I will use the `model` member that the `testing::ModelTest` fixture probably provides. I will pass it to every `modelStep` and `selectLegReferences` call, including the inline step in `TransferredReferenceReachesTheLegsOneSlowPeriodLater`. That means `useSineSource` and `steps` stop being static, since they now touch a fixture member.

The code suggests another route. The open-loop test talks to a `libraryModel` object, and I could point the reference tests at that shared instance and keep the helpers static. I don't want that. It would bring back the coupling this work removes, because state would carry from one test to the next unless something resets it. A fixture-owned model gives each test a fresh instance.

The tricky part is that the tests still use `modelParameters`, `modelWork` and `modelSignals` to set the source, read `sineLast`/`cosineLast`, and write `modulationReferenceAbc`. That is only correct if those names resolve to the parts of the fixture's `model`. If they are still independent globals, `useSineSource` would set a parameter the step never reads. The sine-amplitude check would then look at work state that never advances. I need to check how `ModelTest` defines those names before trusting the tests. If they are not bound to `model`, they should become `model.parameters`, `model.work` and `model.signals`.

What the tests pin down stays the same. First, the sine source starts exactly on its three phases at t = 0, with the exact values asserted. Second, after 10000 base steps it is back on phase with unit amplitude to 1e-12, and it stays on phase 833 steps later. Third, it keeps running while the transferred source is selected, so switching at step 2500 gives the right angle. Fourth, a reference written in one slow period shows up in `heldReferenceAbc` and in the leg references one slow period later, where a slow period is every 20th base step per the `% 20` check. None of the expected numbers change. If any of them fail after the switch, that points to a mismatch between the instance being stepped and the one being inspected, not to a change in behaviour.